Deck B's ready status always ends in "tempo unknown", even when its file was analysed and a clear tempo was found. Deck A's status names its estimate. Deck B should name its own estimate in the same wording, including the low-confidence note, but it must not change the session tempo or grid offset, which only deck A's estimate may set.

Dropping a folder, or only unsupported files, is handled poorly. It should still get the error status, plus a warning log line that names the first refused path, says whether it was a folder, and counts the others.

In `handleSourceAnalysed` the tempo text starts as "tempo unknown". It is rebuilt as "N BPM (estimated…)" only inside the `d == 0` branch, the same branch that copies `a.bpm` and `a.firstBeatOffset` into the session when the user has not set a tempo. So deck B's analysis is stored in its slot, but its status can never show it. The existing test even records this with the message "deck B never shows a tempo". That test loads a steady sine tone, so "tempo unknown" is still the right expectation there. Only the reason changes: a steady tone has no tempo.

The fix separates the wording from the session update. I'll move the text into a free function, `estimatedTempoText`, next to `userTempo`, and call it for every deck when composing the ready status. The bpm and grid assignment stays inside `d == 0`, still gated on `bpmUserSet`.

Simply hoisting the `if` out of the branch would fix deck B, but it would leave the wording testable only through a full decode-and-analyse round trip. As a free function it can be checked against plain `AnalysisResult` values. Writing the guard as `! (analysis.bpm > 0.0)` makes zero, negative and NaN all fall through to "tempo unknown". A NaN would slip past a `<= 0.0` test, so the case table should include it. I also want a rounding case: 239.996 should print as "240.00" through `juce::String (bpm, 2)`.

In this test file, the `deliver` lambda gains a deck parameter and names the file after the deck, so the status text shows which deck answered. After deck A's estimate is taken, switching to `setDeckBMode (1)` and delivering deck B results should show its reliable estimate, its low-confidence text, and "tempo unknown" for a zero bpm. Meanwhile `bpm` and `gridOffset` must stay at deck A's 124.5 and 0.125.

An end-to-end test adds confidence that the real analyser reaches this path for deck B. I'll write a click every half second, which is 120 BPM. I'll load it on deck A, set the user tempo to 95, then load it on deck B. Both decks should report the same estimate in their status, the session tempo should stay at 95, and the analysis log line should appear twice. Comparing `indexOf` with `lastIndexOf` checks the second occurrence without counting.

The drop side lives mostly in the main component. A drag made only of a text file is no longer refused outright, so it can be answered. `AppController::refuseDrop` logs the reason and sets the same error status that `loadFile` uses for an unsupported file. I'll keep that status in one constant so the two paths can't drift apart. The log text is another free function, `refusedDropLogText`. It chooses "Rejected folder: " or "Rejected unsupported file: " for the first path and appends " (and N more)" only when there are others. A table covers a file, a folder, a folder with two others, and a file with one more.

In `refuseDrop`, an empty list gives an empty first path, and the folder check runs only on absolute paths. Those details need care but don't change the cases above. The main component tests should confirm that no deck is highlighted for such drags, and that a usable drag afterwards is highlighted again.